When the Save As dialog writes individual frames as separate files, the user does not see which folder they land in or which names will be written. Existing files can then be replaced without the user noticing. The panel should show the full names, including their folder, and track the folder as the user browses.

The SavePanel base class gives panels one hook from the dialog today, NameChanged, which carries the bare file name without its folder. That is not enough for the individual-files panel. It builds its names from a base-name field, and to show the real first and last paths it also needs the folder the file dialog is showing. I am adding a second virtual hook, FolderChanged, with an empty default so that other panels ignore it, as they already do with NameChanged. It passes an absolute path without a trailing '/', and the panel adds the slash itself. I prefer this to letting panels reach into the QFileDialog, because panels stay decoupled from the dialog widget.

The dialog has to call the hook at two points: when a panel is shown, and whenever the user enters a different directory. Tests should check that the shown names follow folder changes. A base name that starts with '/' must be used as it is, without the folder added. I am also fixing the alignment of the Webp comment in passing.